Two test files each carry their own copy of the same helper that simulates a user tabbing into a line edit, typing and tabbing out. The TForm1 tests call it TypeInto, the TFrmRndD dialog tests call it Leave. I want one shared helper with a single name, so the simulated focus-in, set-text, focus-out sequence cannot drift between tests.

Today TForm1Test has a protected member TypeInto. It sends a FocusIn event with Qt::TabFocusReason, calls setText, then sends a matching FocusOut, all through QApplication::sendEvent. The TFrmRndD test has a free function Leave in its anonymous namespace that does exactly the same. The duplication means a later fix to how typing is simulated, such as a different focus reason, would have to be made twice and could easily be missed in one place.

I'll move the helper into a small shared test header and keep the name TypeInto, since it describes what the user does better than Leave. Both test files include it. The TForm1 member goes away, and it drops in cleanly as a free function because it never used fixture state. In the dialog test, the Leave call becomes TypeInto. The header needs the QLineEdit, QFocusEvent and QApplication includes itself. The function should probably be inline so it links cleanly when included from several test files. The behaviour stays exactly the same, so the existing assertions on edit text and parsed values remain the check.